Importing foods into the user's category is being added, so that many foods can be appended in one operation. If the program is interrupted during an import, recovery at the next start does not treat the staged header as a change to finish. It only accepts a value 23 that has moved by exactly one. An interrupted import should finish like an interrupted single add or delete, so that the user's imported foods are not lost.

FinishesChange compares FL.HDR with FL.HDR.tmp. It checks that only value 23, the record after the last food, differs. It then checks that FLFOOD.DAT and FLUSER.DAT already hold the category from s up to newEnd. The guard that is there now, std::labs(newEnd - oldEnd) != 1, fits the screens, which add or delete one food at a time. An import appends many foods in one rewrite, so newEnd can be far above oldEnd. Recovery would then refuse a valid staged header. A delete still only moves the end down by one, and nothing shrinks by more.

So I am replacing the guard. It now rejects no movement and rejects a drop of more than one, and it allows any rise. The s < 1 and newEnd < s checks stay. The run-length check against the food file stays and still confirms the data. With the new guard, std::labs is no longer used, so <cstdlib> goes, and the comment now explains the three cases. Tests should cover three interrupted cases: an import of several foods finishes, a single add or delete still finishes, and a staged header two or more below the old end is rejected, along with one where nothing moved. I should also probably check that the staged end cannot pass SupplementaryRoom's signed 16-bit limit.